Tapping 退出当前帐号 in settings only logs the member out when the server accepts the logout. A 500 response, an error page, or a dropped connection leaves the member logged in on the device, even though they asked to leave. The logout should end the login on the device whatever the server answers. That means the member's data is cleared, every screen gets the same announcement as for an accepted logout, no alert appears, and the spinner goes away. A quick second tap while the first is still waiting must not send another request.

At the moment the settings screen test asserts the old behaviour. A 500 on logout.action hides the HUD, leaves TamvoLoginManager logged in, posts no "userLogout", and keeps both sections of the table. Only a held 200 reply ends the login and posts "orderNumChange" just before "userLogout". The manager test alongside it checks the same rule from below: a refused or dropped logout keeps the nickname and image path. So the server's answer decides whether someone who pressed "log out" actually gets logged out, and that is the wrong thing to make it depend on.

The fix belongs in TamvoLoginManager::logout. Its completion should run in every case, whatever the server says. That means dropping the separate failure callback, which a caller could read as "still logged in", and passing a single done callback. That callback takes a flag saying whether this call was the one that ended the login. I prefer this over having the settings screen clear the login itself when the request fails. If each caller cleared it, every caller would need its own copy of the teardown, and the notification order (orderNumChange, then userLogout) could drift. One more case needs care. If the session ends some other way while the request is waiting, or a new login happens before the reply arrives, the late answer must not end that newer login. Probably the manager has to remember which login it was asked to end.

Other screens are affected too. Things that used to run only after a successful logout now run every time, so screens need to handle "nobody logged in" properly. The iPhone order screen, for example, should drop its counts when the member leaves, and should stop fetching counts on orderNumChange when nobody is logged in. I'll need to check the other observers of "userLogout" and "orderNumChange" in the same way.

On the settings screen, the test becomes a loop over four answers: an accepted JSON 200, a JSON ResultStatus 500, an HTML 500 page, and no answer at all via dropConnection. Each iteration logs in, opens settings, and taps the logout row. When a reply is held, it taps twice, waits for the first request, and releases. It then asserts that logout.action was sent exactly once more (counted from a baseline), that the HUD is hidden, that isLogin is false and userID is empty, and that "orderNumChange" comes directly before "userLogout" among the names posted since this iteration started. It also asserts that no alert is visible. The navigation expectations are the same for every answer: on a phone the screen pops back to base_, and on a tablet settings stays on top with four rows.

Some edge cases come from looping. Each iteration counts from its own baseline (sent, logouts, mark, requests), because earlier rounds have already posted notifications and sent requests. I also guard against find returning end, so a missing "userLogout" fails cleanly instead of dereferencing past the end. At the end of each round I pop to the root and settle, so the next iteration opens settings fresh.

The dropped connection is the one case without a second tap. Nothing is held, so the first request fails at once and there is no window to tap into. I only wait for the "userLogout" count to go up by one. SCOPED_TRACE names each case, so a failure shows which server answer caused it. I add `<optional>` to the includes for the reply that may be absent.